The benchmark that times Runs on the chassis has two nearly identical benchmark bodies, one for the first Run (which reads the file and saves it) and one for later Runs (which only save). They differ only in resetting the record before each iteration, so any fix to one has to be made twice. The event-gap timer that measures how long the window goes without handling events is also private to this file, so other benchmarks cannot use it. I want one shared meter and one benchmark body, with the same benchmark names and the same still_ms and memberships counters as today.

Right now the file defines EventGapMeter in its anonymous namespace. It is a QTimer set to Qt::PreciseTimer that ticks every 5 ms and records the longest gap between ticks, measured with a QElapsedTimer. stopAndGetLongestMs also counts the time from the last tick up to the moment of stopping. Below it are two benchmark functions. BM_FirstRunReadsAndSaves pauses timing, resets window->record() to a fresh MembershipRecord, resumes, and then runs. BM_LaterRunSaves only runs. Both pass the meter's result to countStill, which keeps a running maximum and writes still_ms on every iteration, and both set memberships at the end. Apart from the reset, they are the same code.

Only the reset differs, so I am merging them into one function that takes a bool first and wraps the pause, reset and resume in a check on it. I am not keeping two thin wrappers around a shared helper, because that adds a layer and the benchmark still needs to know which case it is in. Google Benchmark's RegisterBenchmark already forwards extra arguments to the function, so I can pass &window and first straight through. In main, I register both cases in a loop over {true, false}, choosing the name with a ternary. The names stay "BM_FirstRunReadsAndSaves/CapacityAtIgmpV1" and "BM_LaterRunSaves/CapacityAtIgmpV1", so results from before and after can still be compared. Both keep the millisecond unit and three iterations.

With one body there is no reason for countStill. I keep the running maximum in a local variable and write still_ms once after the loop. The reported value is the same, because the counter used to be overwritten on each iteration with the running maximum anyway. The error path also still works. The meter's result is folded into longest before the finished check, and the SkipWithError-and-break path then falls out of the loop to the same counter writes. So a failed Run's gap is still reported, as it was when countStill ran before the check.

EventGapMeter moves unchanged into its own header so other benchmarks can include it. The header needs its own includes for QTimer, QElapsedTimer and std::max. I also need to check whether this file still uses those Qt includes itself or whether they can go. The class connects a lambda that captures this, so a copied or moved meter would leave the connection pointing at the old object. QTimer is not copyable, so that cannot happen by accident, but it is worth a comment in the header. The build description probably needs the header listed wherever this benchmark's sources are named.

One ordering point stays as it is: the reset happens between PauseTiming and ResumeTiming, so building a fresh record is not timed. The later case relies on the record the first benchmark left behind, which is already of the chassis. That only holds because the true case is registered, and so run, before the false case, and the loop order {true, false} keeps that. If someone filters to run only the later benchmark, the record comes from the Window's constructor and its initial save. That was already true before.

To check the change, I would run the binary and confirm that both benchmark names still appear with three iterations each, with still_ms and memberships counters. The first case's membership count should match the later case's, since both end with the chassis record saved. still_ms should be at least the 5 ms tick interval, because the measured gap includes a whole tick period.